The free-space overwrite currently depends on the whole general file-services interface, even though it only needs a small slice of it: creating, listing, removing and flushing fill files and asking about storage. It should depend on a narrower interface of its own. That lets the fill code and its windows be tested and hosted against just what they use, and it keeps write-route choices inside the platform layer.

The header declares removeLeftoverFills and overwriteFreeSpace taking FileServices&. In the implementation, the fill code picks a WriteRoute itself: it tries Direct, and on EINVAL it retries Buffered. To learn storage facts it closes a probe file, inspects it by path and then passes the file's identity to storageOf. All of that is platform detail leaking into core logic. I want both entry points to take FillServices& instead. createNewFile will then take only a path, and storageOf will take the open handle plus the path. That way the probe's facts are read before it is closed, and the route fallback moves behind the service.

The Qt and Win32 frmFreierSpeicher constructors must switch to FillServices& too. FreeSpaceFlow probably needs the same change, which I still need to check. Whatever implements FileServices today has to provide a FillServices as well. Tests should use a fake FillServices and pin down three things: leftover fills that another run holds stay untouched, the fill folder is deleted on every ending, and storageOfFolder returns empty facts when the probe cannot be created.